In the Qt notice dialog, the code that adds buttons for each button set repeats the same translated label in several branches. "OK" and "Cancel" each appear more than once with identical English, Simplified Chinese and Traditional Chinese strings. If someone fixes a label in one branch and misses another, the same button reads differently depending on which button set the dialog uses. I want each button's label written once, so every button set uses the same text for a given button. Dialog appearance, button order and returned results must stay exactly as they are.

Today `QtUiNotifier::showOnGuiThread` builds the message box and then switches on `notice.buttons`. Each `MsgButtons` case calls a small `add` lambda once per button, passing both the `QMessageBox::StandardButton` and a `TemplateText(...)` label inline. So the mapping from button set to buttons and the mapping from button to label are mixed together. That is why the Cancel label is written three times, OK twice, and Yes and No twice each. Nothing is broken yet, but every translation fix has to be made in several places.

I want to pull the two concerns apart into two file-local helpers in an anonymous namespace. One takes a `MsgButtons` and returns the ordered list of standard buttons as a `std::vector`, which is why `<vector>` has to be included. The other takes a `StandardButton` and returns its label. The dialog code then just loops over the list, calls `box.addButton(button)` and sets the text from the label function. I could keep the lambda and merely hoist the strings into named constants. That would still leave the per-case button lists tangled with the adding code, and it would not give one obvious place to look up "what does Retry say". A function keyed on the standard button fits better, because the later `switch (box.exec())` already thinks in standard buttons.

Order matters. Qt's button-box layout may reorder by role anyway, but the vectors should list the buttons in the same order the old calls added them: Ok; Ok, Cancel; Yes, No; Yes, No, Cancel; Retry, Cancel. The label function handles Cancel, Yes, No and Retry explicitly and lets OK fall into `default`. The strings in each branch must be exactly the ones used before. The one deliberate cost is that an unexpected button would quietly read "OK" instead of failing, but the only buttons it can receive come from the list function. Compilers probably will not warn about a missing return after a switch that covers every `MsgButtons` value, but I am adding a fallback `return {QMessageBox::Ok}` anyway, in case an out-of-range value arrives. That is a small change in behaviour: before, such a value added no buttons at all.

Nothing outside this file should need to change. The helpers are internal, and the result mapping after `exec()` stays the same. I should still check whether other dialogs in the project repeat these same labels, since they might want to share the label function later. That is out of scope here.

A test, if the GUI harness allows one, should check for each `MsgButtons` value that the box holds exactly the expected standard buttons, in order, each with the right text in every interface language. It should also check that pressing each button still returns the same result as before.